Today, an acquisition driver (or plug-in) that crashes while it is being loaded takes the whole program down. It does the same again at every later start, and the user is never told which file is at fault. Such a module should be skipped at the next start and named to the user. The user should then be asked once whether to try it again. Until then it stays off, and a stuck install can recover without anyone hunting through the folder by hand.

Right now the container loads every "*.so" of the folder in sorted order with RTLD_NOW | RTLD_LOCAL. It catches the failures it can see: a file that won't load, or one that lacks the exports. It warns about those by name and moves on. A signal inside a driver's own code, though, during dlopen, its static constructors or ACQ_GetName, cannot be caught in-process. So the program dies, and it dies again on every restart. The plug-in manager has the same gap, so I want one shared guard that both can use. The guard leaves a marker on disk before a risky step, labels the step, and removes the marker when the step is done. A marker still present at the next start means that module crashed. The guard asks through a callback whether to try the module again.

For the header, I forward-declare ModuleLoadGuard and keep it in a unique_ptr member. It is built with the default marker folder and the "driver" tag. I also add SetLoadGuardFolder so tests or hosts can point the markers elsewhere, where an empty folder means no guarding. The scope has to cover the module's unload as well, because a skipped driver's static destructors run then. The header comment should describe the new behaviour. A test should pin down several things. A leftover marker makes the driver skip, and the message names it. A "yes" answer lets it load at the next start. Replacing the file re-enables it. A clean load leaves no marker behind.